When a program enables the SANE-backed TWAIN source with ShowUI set, the source ignores that request. It shows no settings window and starts scanning straight away, just as it would with ShowUI off. Users therefore cannot choose the kind of scan (black and white, gray or colour) or cancel from the source itself. The source should show its own window when asked and when the host program can display one. Nothing should transfer until the user clicks Scan, and the chosen kind should apply to that scan. The window should stay open for further scans. Cancel should make the source ask the application to close it.

Today `sbEnable` takes the TW_USERINTERFACE and disregards it. It marks the session enabled, clears `transferStarted`, and counts pages from CAP_XFERCOUNT and the feeder setting, so the next MSG_PROCESSEVENT announces MSG_XFERREADY. The source never offers the interface TWAIN lets an application request, and that is the gap to fill. The bridge is a loadable module with no UI of its own. The window therefore has to come from the host program through the TwainHost table, which so far only carries handle allocation.

I'll add two entry points to TwainHost, `openSourceWindow` and `closeSourceWindow`, plus a small info struct (product name, current pixel type, resolution) and a done callback. The callback reports either a scan with the pixel type chosen or a cancel. The host table grows, so the module must check `size` before using the new fields, and it must also check that `openSourceWindow` is non-null. Open can return null when there is no display or no application, and in that case enabling falls back to the current behaviour.

I considered letting the window run a modal loop and return the choice from enable. I'm not doing that, because TWAIN expects enable to return and the application to keep pumping events through DAT_EVENT. Instead the callback records state in the session. On Scan it sets ICAP_PIXELTYPE, a matching ICAP_BITDEPTH (1 for BW, 8 otherwise) and vanilla flavour, clears `transferStarted`, and sets `pagesLeft` to 1. With `pagesLeft` at 0 after opening, the existing DAT_EVENT check already reports NOTDSEVENT until the user clicks. On Cancel it sets `closeRequested`, and DAT_EVENT answers MSG_CLOSEDSREQ once, then clears the flag.

Cleanup has to happen in two places. MSG_DISABLEDS and MSG_CLOSEDS both close the window before ending the scan. CLOSEDS then resets the whole session, so a stale window pointer never survives. The window stays open after a page ends, and `pagesLeft` should drop back to 0 once that page is done, so repeated scans each need a click. The end-of-transfer path probably already counts pages down, but I need to confirm it leaves NOTDSEVENT afterwards.

The test helpers need splitting. `Transfer` currently enables, processes one event, reads the page and disables all in one. I'll pull the page reading into `ReadPage` and the event call into `ProcessEvent`. The event call will pass a real EventRecord rather than null, because a source with a window may well look at the event. That way the new test can enable with ShowUI, drive the window, and read a page without disabling in between.

The new test runs headless with an LApplication, so a window can exist. It negotiates gray at 8 bits and enables with ShowUI. It then checks the active window shows Gray selected and that no event arrives before any click. Next it clicks RGB and then Scan, pumps events, expects XFERREADY, and reads a 24-bit page with every row present. It expects NOTDSEVENT again afterwards, because the window persists. Finally it clicks Cancel, expects MSG_CLOSEDSREQ, and after MSG_DISABLEDS expects no active window to remain. That pins down the fallback-free path, the pixel-type handoff, persistence and teardown.